The data-area query, the full-label query and the event-callback type are declared in two public headers. The copies can drift apart, and it is unclear which header owns them. Each should have one declaration, and code that includes only the plotting header should still see all three under the same names.

Today this header declares PLT_get_view, PLT_get_full_lab and the PLT_callback typedef itself, and the frame header probably declares the same things. The plotting file keeps the data area as dis_view inside its private State and defines PLT_get_view over it. The frame side therefore cannot read the area without calling back through the plotting API. I am moving the data area behind an internal accessor, plt_data_area(), so PLT_open, PLT_reset and PLT_panel write it in place and other modules can share it. The PLT_get_view definition leaves the plotting file, and the owning header becomes the single place it is declared. Rather than keep duplicate declarations in sync, this header includes vykframe.h, so existing callers keep compiling unchanged. I need to check that vykframe.h does not include this header back, which would make a cycle.

PLT_panel with aspect 0 must still take the ratio from the previous area before refreshing the offsets. A zero height must still fall back to 1. A test should check three things. A file that includes only this header can use PLT_callback and PLT_get_view. PLT_get_view reports the area set by open, reset and panel. The aspect-0 panel keeps its ratio. MAP_get_vert and MAP_get_hor are also going away, so their callers need a look.